When a gun macro is deleted in the gun-macro manager opened from the Gun Manager header, the guns bound to user gun macros don't follow. Gun slots keep pointing at the old positions, so a gun may play the wrong gun macro or one that no longer exists. The button captions also stay stale, and the saved profiles and their gun-name strings are left unchanged. A delete should behave the way an ordinary macro delete does. Guns past the deleted one should move down with it. A gun that lost its gun macro should be dropped. If another gun shares its button, that gun should take the button; otherwise the button should show Deactivated. This must hold in the record, its backup and every saved profile.

Right now RunGunMacroManager opens a fresh CDlgMacroGunMan and ignores whatever happened in it. The comment there says its result changes nothing here. The ordinary macro manager is different: it reports deletes through MacroManagerViewAdapter, and FollowDeletedMacro renumbers the bindings in g_Profile, g_ProfileBackup and the profile files. Gun macros have nothing like that. A gun slot (MacroSlot 6 + g) holds a position in the gun-macro list, and that position becomes wrong as soon as an earlier entry goes.

I'll reuse the same path. The gun manager gets SetView(&m_macroManagerView), and the adapter gains GunMacroDeleted, which forwards to a new FollowDeletedGunMacro. Keeping gun deletes on the same view object keeps one channel from the manager windows to the main window.

Renumbering is harder for guns than for ordinary macros. Guns share buttons, and losing a gun may hand its button to another gun. A slot's size also depends on what the gun macro costs. So FollowDeletedGunMacro first reads the gun-macro list from record.ini through AppState().m_strRecordIni. It computes a cost per position with vq::GunMacroCost, always covering at least the three built-in positions even when the list is shorter. Then it passes those costs to RenumberGunMacroBindings.

RenumberGunMacroBindings returns the losses. For each loss with a real button, there are two cases. If another gun is kept on that button, the lost gun's g_strGunName reverts to its default menu text (Gun 1..3) and the button shows the kept gun's name. If no gun is kept, the button shows Deactivated. Either way the button is invalidated and its caption cached again. Losses with a negative button are skipped because no button needs touching. The backup gets the same renumbering, with its losses ignored. The profile files are rewritten whole through RenumberGunMacroBindingsInProfileFiles, which also gets the default names so the strings files can reset the lost gun's name. The fourth entry of defaultNames is empty to fill kGunSlotCount.

In the bindings module, FreeSlot now zeroes the size for gun slots. A shared RenumberSlot helper reports whether a slot is kept, moved down or lost. A position equal to 0xFF or below the deleted one is kept, a higher one drops by one, and an equal one is lost.

The test should bind guns 1..3 to positions 3, 4 and 5, with guns 2 and 3 sharing button 10. Deleting G4 should leave slot 6 at 3, free slot 7 and move slot 8 to 4, with gun 2 disabled. Button 10 should keep gun 3's caption, and gun 2's name in str1.ini should become the default. All of this must hold in g_Profile, g_ProfileBackup and config1.bin read back. A second delete of G3 should leave button 7 Deactivated and move gun 3 down again, and Apply should then play G5's steps.